The plotting range code in this file, like the stress, strain, tensor, form and plot code around it, converts doubles to floats through a helper whose short, cryptic name does not say that it checks for overflow and raises an error. Readers have to look it up each time. The conversions should read clearly at each call site, with no change to any computed value or error.

StressPlotRange and PlainAxisRange compute the radius, minimum, maximum and span of an axis in double precision. Each result passes through CSng before it is stored, the radius in a double and the others in floats. CSng is probably a range-checked narrowing that raises a RuntimeError. The plot code elsewhere catches that error and compares e.Number() with err::kOverflow, which is why I think so. The name only makes sense to someone who already knows it. Val has the same problem: it parses the number at the start of a formatted string. I am giving both descriptive names, CheckedFloat and ParseLeadingNumber, and renaming every call site in the geometry, rosette, tensor, failure-plot, stress-plot and elasticity-form code in one step. That way no file is left on the old names.

The rename has to be purely mechanical. The static_cast<double> widenings stay exactly where they are, so each expression is evaluated with the same precision before narrowing. The comparisons on Span, such as `raised > range.Span` and the zero-span fallback, keep their exact form. I still need to look at where the helpers are declared and defined, and make sure no old name is left in other callers. Tests should check three things. An overflowing range still raises the overflow error. PlainAxisRange still falls back to 1.2 times Max when the span is zero and Max is positive. DecimalOf still gives 0.3 back for a stored 0.3f.